Several test files each carry their own copy of the same game-run scaffolding. Each one redirects XDG_DATA_HOME, sets up a headless backend, makes temporary game and lock folders, writes the configuration, assembles a MAIN script and runs the app from an engine-path command line. The settings-push test in the game-services tests is one of these. It duplicates what the shared game-run fixture already does. The copies drift apart and make each test harder to read. The settings test should use the shared fixture and keep only what is particular to it: the user's APP_CFG.DAT and the checks that follow.

Today `SettingsPushed` derives straight from `::testing::Test` and builds everything itself. It saves and restores XDG_DATA_HOME, sets it to a "data" folder under its temp dir, and installs a `HeadlessBackend` through a `ScopedBackend`. In `Run` it calls `tools::WriteGameConfig` with a default record and info, writes APP_CFG.DAT from `user_`, and assembles a two-line MAIN with `sob::Assemble`. It then converts the folder with `host::LinuxPathToEnginePath`, sets the lock folder, and checks both the return of `app.Run` and `exitStatus()`. The shared `test::GameRun` already owns the temp dir `dir`, the `config`, `record` and `info`, the backend and environment handling, and `WriteGame`. It probably also has a helper, `RunGame`, that runs an app against the game folder and returns its exit status. The only real difference here is the extra APP_CFG.DAT file.

I will make `SettingsPushed` derive from `test::GameRun`. `Run` will then call `WriteGame(" wait\n ret\n")`, write APP_CFG.DAT into the inherited `dir`, and assert that `RunGame(app)` equals `kExitNormal`. Only `user_` stays as a member. Most of the includes go: cstdlib, optional, headless_backend, host_path, sob_assembler and temp_dir. game_run.h comes in instead. config_writers stays because `tools::WriteAppCfg` is still used.

One thing to check is the canvas setting. The old constructor set `config_.engine.canvas = 0`, and I need to confirm the base fixture's default config gives the same. The order also matters. APP_CFG.DAT must be written after `WriteGame`, or at least before the run, in case writing the config lays down the SAVEDATA tree. I also have to trust that `RunGame` fails the test if app startup itself fails, not just on the exit status. Otherwise the tests built on `Run` would silently check a half-started app.

In the same pass I can fold in the other copies. The frame-loop test's `CountingTask` can merge into the support header's `OnceTask`, which runs once or repeats, with a `Once` helper for existing callers. The assembling of config plus MAIN can become a free `WriteGameFolder` helper, so the test that writes into separate folders can share it too. The existing settings tests should pass unchanged: the volumes reaching the channels and the keys following the fixed bindings. That shows the shared fixture gives the same starting state as the hand-built one did.